When the program runs in Chinese, Qt's own texts stay in English. That covers the standard buttons of message boxes (OK, Cancel) and the file dialogs. The result is a half-translated window next to otherwise Chinese text. Qt's built-in texts should follow the chosen language: Chinese in Chinese mode, and back to English when the user switches to English while the program is running.

Today WindowHost::switchLanguage only tells the localization to switch and then emits languageChanged. Our own tables cover the program's texts, but nothing ever loads Qt's translation, so QMessageBox buttons and QFileDialog keep Qt's English defaults. Translating those buttons ourselves in each box would miss the file dialogs and every other Qt-provided string. The better fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. I'll keep one QTranslator as a member of the host. A helper removes it if it is installed, then loads and installs it again only when the language is Chinese. I call the helper from the constructor, so the start-up language applies, and from switchLanguage before emitting, so a switch back to English actually drops the translator. If the catalogue file is missing from the Qt installation, loading fails and Qt quietly stays English, which is an acceptable fallback.

I'll record whether the install succeeded and expose it as qtTranslated(), so tests can see it. The test starts in Chinese, builds a QMessageBox with Ok|Cancel, and expects 确定 and 取消. It then switches to English, checks qtTranslated() is false, and expects OK and Cancel. Cancel is compared with any '&' stripped, since the English text may carry a mnemonic.